The background mark-data fetches on the panorama screen have two problems. First, every fetch captures a strong reference to its screen. If the user leaves the screen while a read is still running, the screen stays alive, and its last reference can be dropped on a worker thread. Its destructor then runs GL deletes with no GL context. Second, the fetches write straight into the screen's current mark buffers. These are the same buffers the main thread reads and that an overlapping fetch also writes, which happens when the user swipes quickly.

The wanted outcome has two parts. A screen that has been left goes away at once. Each fetch keeps its results apart until the main thread takes them.

Today fetchMarkDataOnBack, fetchAlbumMarkDataOnBack and updateMarkDataOnBack all follow the same pattern. Each takes `self` as a strong shared_ptr cast from shared_from_this(). It grabs `marks` as the existing markBuffers_, or a new MarkBuffers when there are none. It captures both into a worker closure on GlobalQueues. The worker fills `*marks` through readMarkData or pano_mesh_from_buffer, builds models from them in the two fetch paths, and posts back to the MainQueue with `self` captured again. So whenever markBuffers_ already exists, the worker writes the very buffers the screen may be reading or drawing from. Two fetches started back to back both write the same object at the same time.

The lifetime issue comes from the same captures. The worker closure owns `self`. If the user leaves and the view drops its reference, the controller lives until both the worker closure and the main-queue closure release it. Destruction then depends on whichever of those releases `self` last. If the worker finishes last, the destructor and its GL deletes run on a thread with no context. The willQuit_ check only guards the work inside the main closure. It does nothing about where the destructor runs.

My fix captures only a weak_ptr in both closures. The main-queue closure locks it and returns early if the screen is gone. That way the worker never owns the screen, and a screen the user left is destroyed right away on the main thread, where its owner releases it. I considered keeping the strong capture and posting the release back to main. That still keeps a dead screen alive for the whole read, and it is easy to get wrong. The weak capture is simpler.

For the buffers, each worker allocates a fresh MarkBuffers of its own and moves that shared_ptr into the main-queue closure. The closure assigns it to markBuffers_ only on success: result < 1000 and not willQuit_. That assignment goes before installModels in the two fetch paths, and before updateGLModels in the update path, because updateGLModels probably reads markBuffers_. On failure, or if the screen has quit, the old buffers stay exactly as they were. A swipe therefore leaves whichever fetch finishes last as the owner. Neither fetch ever touches the other's memory or the memory currently on screen. The comment above these functions should say all this. The update path's main closure becomes mutable too, so the buffer pointer can be moved out. In the album path, isFileConverted_ is still set from that picture's own answer.

One edge case: if the screen is gone, fetchDataFeedBack is not called at all, because the early return skips it. That fits, since there is nobody to notify. Creating models on the worker from its own marks stays as it is. Another: the first fetch used to reuse a null markBuffers_ by allocating. Now every fetch allocates, so there is no special case left.

Two tests should cover this. The first starts all three fetches, drops the last strong reference, and checks that the weak pointer has expired at once. It then checks that all three main-queue continuations still run, exactly three of them, without touching a screen. The second, for each fetch type, poisons the current markBuffers_ and keeps a copy. It starts two overlapping fetches and waits for both results. It then checks that the old buffers are unchanged, that markBuffers_ now points to a different object, and that the new object holds real data.